Finding an item's code from its Urdu name runs a query against the item table every time it is asked. No index covers the Urdu names, so each look-up scans the table, and the item forms may ask often. The Urdu name list for the drop-downs is already kept until the items change. The look-up should be served the same way, from one reading shared with the list. Its answers must stay exactly what the database gives: the same list order, the same code for shared, missing or empty names, and the same results inside a unit of work.

Today `itemCodeForUrduName` sends "SELECT ItemCode FROM tblItemCoding WHERE ItemNameUrdu = ? ORDER BY ItemCode" on every call. Nothing indexes the Urdu name column, so each call is a table scan. `urduItemNames` is already better off. It goes through `selectTextColumnKept` on `tblItemCoding` with "ORDER BY COALESCE(ItemNameUrdu, ''), ItemCode", so it is read again only after the items change. The two functions ask about the same rows but read them separately, and only one of them is kept.

I want a single kept reading of ItemCode and ItemNameUrdu, taken through `selectTextsKept` without an ORDER BY. From it I build, once per reading and in memory, the positions sorted by Urdu name and then code, the name list in that order, and the look-up. The accounts side is getting the same shape: `MadeFromKept`, `positionsByText` and `firstWithText` from KeptRows.h. Following that pattern keeps the two consistent and leaves the sorting rules in one place. The other ways out are worse. An index on ItemNameUrdu means a schema change on both engines. A second kept statement just for the look-up would mean two readings per change of the items, where one is enough.

The sort has to be the engine's order, not QString's. `positionsByText` is meant to order by bytes, treating a missing name as "". That matches COALESCE on both engines. It also matters where UTF-16 and UTF-8 disagree, such as a character past U+FFFF against an Arabic presentation form. Since the positions are ordered by name and then code, the first match for a name is its lowest code, which is what ORDER BY ItemCode returns.

The null cases need care. In the list a missing name reads as "", and it sits among the empty ones. In the look-up, though, `ItemNameUrdu = ?` never matches a null row, but it does match a row whose name is the empty string. Items differ here from accounts, where an empty name never matches. So `codeOf` walks the run of rows equal to the wanted name and skips the ones whose stored value is null. A null and an empty QString compare equal, so both kinds land in the same run and the skip is needed.

Inside a transaction the kept rows may not include the unit of work's own writes. So when `connection().inTransaction()` is true, the look-up falls back to the statement. The cache is `thread_local`, as on the accounts side. I also add `PrepareUrduItemLookup` so that a form can take the first reading before the user types. Its callers and the declaration in the header still need wiring.

The test should insert items that cover the hard cases: two items sharing a name, with the higher code inserted first; a name that is a prefix of another; a null name; two empty names; an emoji; and a presentation form. It should then compare `urduItemNames` with the engine's own ordered query. It should compare `itemCodeForUrduName` with the engine's scalar answer for every stored name, plus near misses ("دا", "دال " with a trailing space) and a null. It should do all of this again after inserting a new item with a lower code under a shared name, to prove the kept reading is renewed.